The terminal's process-wide settings are loose globals: the diagnostics mode, the dialog-open marker and the pending bell count each stand alone. They are hard to find, reset and reason about. Group them under one program-wide state object, with every user, tests included, updated so the build and the tests still pass.

Today DiagnosticsMode is a standalone std::atomic<int> declared extern in a header, next to DialogOpen and BellPending. Both the escape and graphics trace paths read it directly. So do the diagnostics menu handler and the fuzz harness, and the graphics test sets it directly before checking PASS/FAIL traces. The header is being changed to gather these three into one TProgramFlags struct with a single extern instance, Flags. After that, every bare reference stops compiling. That is why this graphics test has to name Flags.DiagnosticsMode when it stores 2, and then 0 and 1.

The names stay the same inside the struct on purpose. Renaming them as well would mix two changes. The default of 0 now comes from the member initializer, which keeps the "0 at every start" rule. The atomic load and store calls do not change, so the test can still use store() as before. What the test pins down stays the same. In mode 2, a PASS or FAIL line is printed for each command. In modes 0 and 1, nothing is traced.